The ring colour combo boxes in both resistor-code windows are filled in different, fragile ways. One window builds its lists by hand. The other copies them from the first window's boxes and then patches entries by position. Both should fill their ring lists consistently from the shared colour tables, so that neither window depends on the other.

Today TfrmLurvan::fillLists uses a local lambda to add entries to three lists from dc::baseList, dc::multiplierList and dc::fourRingToleranceList. It fills combRing2 by copying combFarbe. TfrmZedezedidor2 does worse. It copies from RingComboBox references held in the FourRing struct, and it builds combRing5 and combRing6 by removing items by index. That relies on the comment's claim that a colour's position equals its number, and then it appends Gold and Silber by hand. This couples the six-ring window to the four-ring window's widgets and to list ordering.

I'll give RingComboBox a fill method that takes a colour span and the RingPictures. Each list then comes straight from its dc table: baseList, multiplierList, fiveRingToleranceList and temperatureList. FourRing can then drop baseList and multiplierList. Wherever FourRing is constructed needs updating. The two new dc lists must be checked to hold the same colours the removals produced, and a test should compare each combo's entries and data against its source list.